The tests open the program's settings store in many places, each repeating the organisation and application names "Varnholt"/"Stelvik". Some use the two-argument QSettings constructor and some spell out NativeFormat and UserScope. Every test should reach the same settings file through one shared helper. Then no file can drift to a different name or format, and a change to where settings live only has to be made once.

In this editor test file, QSettings is built with the literal pair "Varnholt"/"Stelvik" in three places. init() clears it. unreadableHistoryValue() seeds History9, History4 (as a QByteArray) and History0. The same test later reads History3 back as bytes and compares it to "select 4". The other test files repeat the pattern. The responsive tests pass NativeFormat and UserScope explicitly, while the rest rely on the defaults. The credential and fault tests also call fileName() to learn the path. Nothing makes all of these agree on the same file. A typo or a future move of the settings location would quietly split tests from the program's real store.

I'm putting a small test-support SettingsFile in its own header that the tests include. It can be default-constructed and used like QSettings (clear, setValue, value, allKeys, sync), and it has a static path() for the callers that want the file name. I prefer a type over a free function returning QSettings by value, because QSettings isn't copyable and the tests use both temporaries and locals. In this file each usage is swapped one-for-one, so the test logic stays the same. The History3 check should still read back exactly "select 4", which shows the type-preserving shift still works through the new accessor.